When nft does not answer in time while the tunnel comes up, the IPv6 hold may never be put in place. The run still goes on and is reported connected, so IPv6 can leave outside the tunnel with nothing telling the user. The reverse case also needs covering: if nft's listing hangs as the tunnel ends, the hold table may stay behind and keep IPv6 blocked. Bringing the tunnel up should report whether it succeeded, and a failed hold should stop the run with a reason. Taking the tunnel down should always remove the hold.

Right now the tunnel network's tunnelUp is called and its outcome is dropped. The sandbox tests call network->tunnelUp(&run, push) as a bare statement, and the run treats the tunnel as set once that call has run. If the nft call that installs the IPv6 hold times out, nothing above it learns of it, so the run can still send "connected". That is wrong for a feature whose point is keeping traffic in the tunnel. The run has to know, stop, and give the reason.

So tunnelUp should say whether the network was set as it must be. On the run's side I want failTunnel(reason) and a tunnelFailed_ flag. Once the flag is set, send passes every reply except "connected", and the run stops. The unit test for this holds nft, feeds openvpn's route report and "Initialization Sequence Completed", and expects three things: SIGTERM to the process, one log line containing "IPv6 cannot be held in", and a single "ended" reply that carries that same text. It also checks that the resolver file comes back once the hold's release is answered. I am not going to retry or wait longer inside tunnelUp. A hold that cannot be set in time is exactly the case where the user must not be told they are connected.

Teardown is the other half. If tunnelDown finds the hold by listing tables and the listing never answers in time, the hold table survives the tunnel and IPv6 stays blocked after disconnect. It is probably best to delete the table by its known name, TunnelIpv6Hold::tableName, instead of relying on a listing. Then a hung or empty "list" cannot keep the hold alive. Whether the current code really depends on the listing for removal still needs a look, but the new test will settle it either way.

For that test I point configuration.tools.nft at a small script in the temporary folder. When the first argument is "list" and a marker file exists, it execs a long sleep. Every other call execs /usr/sbin/nft. The test brings the tunnel up for real, asserts holdStands(), creates the marker, and calls tunnelDown. It then removes the marker so my own nft check runs normally, and expects "list table inet" of the hold's name to fail, with "IPv6 is still held" as the message. One edge case matters here: tunnelDown itself must not block on the hung listing. It relies on nft's time limit, and the test only completes if that limit is honoured on the way down.

Since tunnelUp now returns a result, the existing sandbox tests should assert it. That covers the test where the resolver file is renamed over the tunnel's, the one where the file is linked into run (it brings the tunnel up at three points), and the flushed-ruleset test for the IPv6 hold. Otherwise a silently failed hold could let those tests pass against the wrong state, or fail later with a misleading message about the resolver file.

Outside this file, the run class's header gets the new members, send stops being static because it reads tunnelFailed_, and the unit-test fixture needs to hold nft and see signals.